In a group window's member panels, the four arrow buttons and the centre button do nothing when clicked. The arrows should move the member one square north, east, south or west on its location map. Centre should bring up that map scrolled to the member. This lets players position members from the group window.

In TfrmGroup::buildMemberPanel each panel already gets its swap up/down buttons wired through plat::onClick, with each lambda capturing the sender button. The spdMemberMoveUp/Right/Down/Left and spdMemberCenter buttons are created but never connected, so clicks on them are ignored. I'll wire them the same way. The four arrows share one handler, MemberMovementClick, which takes the sender. It probably resolves the panel index and the direction from which button was clicked, then calls DoMemberMovement. The centre button gets its own MemberCenterClick.

I'm passing the button itself, not an index baked in at build time, because panels get destroyed and rebuilt (destroyLastPanel), and capturing the button matches the swap buttons. Not all of this lives here. The declarations go in the header, along with a bringUpLocationMap helper that reuses, replaces or opens a location map and returns null on failure. The bodies belong in Group_LocationMoves.cpp.

Tests should pin down three things. Each arrow moves the right member exactly one square in the right direction. Centre opens or reuses the map on the member's location. A failed map open is handled without a crash.